The matrix/sequence header still carries vector-style helpers that nothing should need any more: element access by a single index on one-row or one-column matrices, and a pointer accessor into a sequence. They widen the interface and invite raw-pointer use while the encoder is moving to owned containers. Drop them, provided no caller still relies on them, and keep the other accessors unchanged.

Today matrix_getvref picks its element by shape: when numrows_ is above 1 it returns rows_[i], otherwise rows_[0] + i. matrix_getv and matrix_setv sit on top of it. seq_getref returns rows_[0] + (x - xstart_), a raw pointer into a sequence. The encoder structures are moving from calloc'd arrays to std::vector (comps, tiles, lvls, bands, cblks, stepsizes, lyrrates). That work probably removed the last callers that wanted pointer or single-index access, so these helpers are likely dead. Before deleting them I need to grep the whole tree for each name. If one is still used, I will rewrite that caller with matrix_get/matrix_set and an explicit row and column, or with seq_get/seq_set, rather than keep the shape-sniffing helper. Its numrows_ test treats a 1x1 matrix as a row, and it guesses orientation instead of stating it.

matrix_getref, matrix_get, matrix_set, seq_get, seq_set and the seq2 accessors stay exactly as they are. No behaviour should change. The check is that the project still builds with no undefined references to the removed names, and that encoder output is byte-identical on an existing test image after the vector conversion. No new test targets the removed functions.